Converting a large text part from a legacy charset allocates a scratch buffer about four times the part's size on top of the converted text, so big parts cost far more memory than they should. Memory for conversion should stay small and fixed however large the part, with identical output.

Today IconvWhole sizes its buffer as bytes.size() * 4 + 16, the worst-case expansion, so one pass can hold everything. For a multi-megabyte part that is a large temporary vector alongside the growing out string. I'll cap the buffer at 64 KiB with std::min, which needs the algorithm header. Small parts keep their exact smaller buffer. Large ones then rely on the while (true) loop handling E2BIG by appending what was produced and calling iconv again. I still need to check that the loop really does this, rather than treating E2BIG as a failure.

This piecewise approach is sound for two reasons. iconv stops before a character that won't fit, so multi-byte UTF-8 output is never split. The descriptor keeps the ISO-2022-JP shift state between calls. A bad byte found many pieces in must still make the whole conversion fail, returning false even if out already holds partial text. I should also confirm callers ignore out in that case.

Tests should cover texts much larger than one piece:
- Latin-1, with two-byte output characters crossing piece ends.
- Windows-1252, with three-byte characters.
- ISO-2022-JP, with a single shift held across all pieces.
- ISO-8859-7, with an undefined byte at the very end that still forces the fallback.